When a folder or item is addressed by its item id instead of by path, lookups and listings hand back entries with no path, and a tree walk started from such a folder has no paths below it. The service's answers do say where these items sit, in their parentReference, so callers lose information they could have. Wanted: items reached by id on the user's own drive get the virtual path (relative to the configured root) that the answer gives them, and "/" for the root itself. Items outside the root, or on another drive, keep having no path.

Today read_item sets entry.path to whatever path the item was asked by, and nimbus_drive_lookup passes null when the argument does not start with '/'. So an id lookup always yields a null path. In nimbus_drive_children the walk's prefix is the caller's prefix, "" for the root, or the folder itself when it is a path; for an id it is null, and the comment says outright that such entries have no known path. The feed walk mirrors this with top_path null for an id.

The paths are not really unknown: every item answer carries parentReference.path, and the helpers beside this code now decode it. nimbus_ref_folder returns the percent-decoded drive path of the holding folder, nimbus_beneath_root tests it against the configured root, and nimbus_item_vpath joins that with the item's cleaned name into a virtual path, "/" for the root itself, with 0 when the item lies outside the root or the answer gives nothing usable. So I don't need another request per item, and I don't want one. I'd rather read what the answers already carry than resolve a path by walking up parents, which would cost calls and race with renames.

For the single-item case I give read_item a vroot argument, used only when path is null. nimbus_drive_lookup passes null when a drive id is known, because a drive path on another drive says nothing about where the item sits under our root. Otherwise it passes c->cfg->path, or "" when no root is configured. A negative return from nimbus_item_vpath becomes no_memory. Zero leaves the path null. The buffer lives to the end of read_item, which matters because fn is called before it returns.

For listings I leave the prefix logic as it is, and add walk.by_parent and walk.root. by_parent is set only when there is no prefix and the folder is a plain id, not the "drives/<d>/items/<i>" form, since that form names another drive. On the branch that lists a shared folder through remote.drive, I clear by_parent again before pages runs, because that folder's drive is not the one the root lies on. The walk code then probably takes each entry's path from its parentReference via parent_prefix. That now decodes through nimbus_ref_folder and cuts the root with nimbus_beneath_root, and I still need to check how it joins the cut folder and the name. I also move the d, i and dn declarations up so the remote-id check can run before the drive section.

The feed walk keeps the top item's path in keep_top and must now tell an out-of-memory stop apart by a flag, not by a missing id. When the top folder was reached by id and got a path, it seeds top_path with that path, or "" when the path is "/". With no path it stays null, so nothing changes there.

A test should look up an item by plain id beneath the root and get its virtual path. The same kind of lookup outside the root should give null, and one by "drives/.../items/..." should give null as well. Looking up the root's own id should give "/". Listing children of a folder by id should give paths for its entries, while a shared folder behind a shortcut should give none. A percent-encoded parent path should come out decoded. A configuration with no root should map drive paths straight through. Lookups by path must keep the path they were asked by.